The same in-memory cursor, a list of rows read once, is written twice: once as a private class in this source file and again, nearly identical, inside the memory database's table opener. I want a single definition that both places share, so the two cannot drift apart.

This file defines its own RowsCursor in an anonymous scope. It holds field names and a vector of rows and hands them out one at a time through fetch. Database::openTable in the memory backend has a local TableCursor that does the same thing, except that it builds its names from the table's columns. I'll declare RowsCursor once in the memory database header, next to Database, and define fetch in the memory database source. openTable then collects the column names and returns a RowsCursor built from them and t.rows. That copies the rows just as TableCursor did, so the snapshot behaviour stays the same.

Here I only delete the local class. Whatever in this file constructs RowsCursor has to resolve to the shared one, so this file probably needs the memory header and the right namespace; I still need to check that. Tests should confirm that a cursor returns every row in order, then false, and that fieldNames matches.